Adding or extending a protocol family means editing three separate places: the decoder list, the renderer switch, and the header declarations. These can drift apart, so a protocol ends up decodable but not renderable, or the reverse. Each family should declare in one spot what it decodes, renders and covers, so the lists cannot disagree.

Today decodeNec42 and renderNec42 are public functions, declared one by one in the families header. Another file keeps them apart: a fixed-size array lists the decoders in the order they are tried, and a switch in rendererOf maps each ProtocolId to its renderer. Nec42 therefore appears in three lists. A new protocol id is easy to miss in the switch, and it then quietly returns nullptr. I want each family to describe itself: its decoder, its renderer and the ids it covers, all next to its own code. The central code should only keep the order in which families are tried.

In this file I move the anonymous namespace's closing brace below the two functions, so they become internal. I add a kIds array holding ProtocolId::Nec42. Then I define kNec42Family at namespace scope with constinit, so the pointer table in the header refers to data initialised before any dynamic initialisation and has no initialisation-order problem. Every other family file needs the same edit. A test should render and decode every id in protocols() and check that each one maps to exactly one family.